The picture-drawing test builds its own BMP files with two hand-written encoders, one for 8-bit paletted pictures and one for 24-bit ones. Those encoders copy what the game's BMP writer already does, so the test is not checking the files the game really makes, and the two copies can drift apart without anyone noticing. The test should get its BMP bytes from the game's own writer. It also decides whether a case is 8-bit by where the case's number falls in the enum. That breaks quietly if new cases are added out of order.

Right now `Bmp8` and `Bmp24` each build a BMP by hand. Each sizes a buffer from a row stride padded to four bytes, writes the 'BM' header and the 40-byte info header with a local `le32` lambda, and in the 8-bit case lays 256 palette entries from `Palette8` after the 54-byte header. Then each walks the picture functions and stores rows bottom-up at `h - 1 - y`. The 24-bit path also splits each colour into blue, green and red bytes itself. This repeats, byte for byte, what the game's own bitmap writer does, probably the one in shell/archive_write.h. So when the test passes it only shows that the reader agrees with the test's private encoder, not with the files the game writes.

I want both helpers to keep their signatures, so no case has to change. Each helper will gather the picture into a plain top-row-first buffer and hand it to `BuildBitmap8` or `BuildBitmap24`. For 8-bit that means a `w * h` index array filled from `index(x, y)` and a 1024-byte colour table. Each entry of the table is the four little-endian bytes of `Palette8(i)`, the same layout the old `le32` writes into the palette area. For 24-bit it means a `w * h` array of 0xRRGGBB words straight from `colour(x, y)`. Row padding, the bottom-up flip and the header fields all become the writer's job. The comment above the helpers should say the functions are read top row first and the files come out as the game's writer makes them.

I could keep the hand encoders and compare their output against the writer's. That keeps the duplication I am trying to remove. It also only proves the two encoders agree, which is beside what the test is for. Using the writer directly is simpler and means a change to the real format is exercised at once.

`DepthOf` has a separate weakness. It returns 1 for any case with `c >= FULL_SCREEN_IMAGE_8BIT`, which assumes every 8-bit case comes after that one and nothing else does. `EIGHT_BIT_CASES` already lists every 8-bit case against the 24-bit case it draws like, and `DrawnCase` looks a case up there. So the depth can be "the drawn case differs from the case itself". That has to sit after `DrawnCase`, since it calls it. A case missing from the table then counts as 24-bit. That is the right default and matches how `DrawnCase` already treats it. `Palette8` only needs its ternary wrapped; its value does not change.

There are edge cases to watch. The writer must take the palette in the same blue-green-red-zero order the old code wrote, or every 8-bit picture shifts colour. Index 0 stays black, since `SpriteIndex` relies on it for the sprite's transparent surround. The 24-bit words carry no alpha, and the writer should ignore the top byte either way. Widths that are not a multiple of four, like odd screen widths, exercise padding that the test no longer computes itself.

The existing cases should still pin this down. Each 8-bit picture must draw the same as its 24-bit partner through `Colour8` and `Palette8`. Each case must land in the right picture set, which now follows from the table rather than the enum order. If the writer's layout ever departs from what the reader expects, these cases should fail, which they could not before.